The benchmark helper that prepares a program folder from a copy of the office database leaves things that distort the measurements. An older database still needs its one-time schema step, and that step ends up inside a timed login. The set-up's memory, including the password hash's large temporary allocation, also stays in the peak and in the resident set. Folder preparation should do every one-time step itself and leave memory as it was, so the figures show only the program's own work. A stale comment that gives the hash's memory size also needs correcting.

Today programFolder copies the office database into a fresh folder. It then opens a db::Database on it, adds the ix_orderd_pxxh index, and stores the first operator's hashed password. The Database object lives until the function returns, so its connection and caches are only freed as the function returns, and their memory still counts in the peak and the resident set when the caller begins measuring. Nothing runs the schema upgrade here, so with an older office copy the first login the benchmark times probably does that upgrade and pays its cost. The hash also allocates a large block for a moment. resetPeakMemory exists so a peak can be taken without that, but programFolder does not call it.

I will run db::upgradeSchema on the connection right after the index, before the password update. That way the timed login finds an up-to-date schema. I also put the Database in its own block so it is destroyed before I clean up. After the block I call malloc_trim(0) so glibc returns freed heap to the OS, and that needs malloc.h. Then I call resetPeakMemory so the high-water mark starts after set-up. Trimming has to come before the reset, or the peak would still carry the freed pages. I considered leaving the reset to each caller, but the folder helper is where the spike happens, so resetting there keeps every caller correct.

I also fix the comment: the hash is now 32 MiB, not 64, probably because of a change elsewhere that I should confirm. A test should check that a folder made from an older office needs no upgrade at login, and that the peak read right after programFolder is near the baseline RSS.